When TSerial::WriteBytes waits for its output queue to empty, it sleeps at least a millisecond per check. This holds even when the far end is a pseudo-terminal that takes the bytes almost at once. Writes to fast ports, and the fuzzing harness built on them, slow down for no reason. Writes should return as soon as the queue is empty.

Today, after a successful write with bytes still in the output queue, WriteBytes polls TIOCOUTQ until the queue is empty or until a limit of 200 ms plus the time the queued bytes need at kLineBytesPerSecond runs out. Between polls it calls poll with no descriptors for a 1 ms sleep. With a pseudo-terminal whose master is read at once, the queue empties within microseconds. The first sleep still costs a full millisecond on every write whose queue is not yet empty when the loop first checks it.

I plan to keep the same exit conditions and the same limit, but yield with sched_yield for the first 100 looks before falling back to 1 ms sleeps. A slow real line still sleeps, so it does not spin. The fuzzing harness's quiet line should get a reader thread that drains the master continuously, replacing the manual Drain calls, so the queue actually empties fast. A test should check that a write to a drained pty returns promptly and that a stalled line still ends at the limit.